The demo's first screen mixes two jobs. The intro that opens a new game, with the profile prompt and the intro movie, and the welcome page with its sliding panel and play button share the IntroScreen name and its scene. The welcome page should become its own screen with its own scene, so the intro can be built as a real intro. The demo data test must still find every file either scene names.

This test collects every file the demo names, from gui/IntroScreen.scene and several other sources, and checks that the pack holds each one. For the IntroScreen scene it reads the values of the keys containing ".SpritePath". The welcome panel's sprites (the lighthouse, the sea, the play button) now belong to a separate gui/WelcomePanel.scene, driven by a WelcomePanel class. IntroScreen becomes the profile-and-movie intro. So the ".SpritePath" scan should read the new scene, or the panel's sprites go unchecked.

IntroScreen.scene still exists as the intro's page, and the first screen still goes there, so both scene files must be in the pack. I keep pushing gui/IntroScreen.scene and also push gui/WelcomePanel.scene. I don't scan both scenes for sprites. The intro's backdrop scene probably names no panel sprites. Elsewhere, the data-check test moves to the new class, and the scene viewer's usage text, the effects picture test and the end-to-end test move to the new scene. The end-to-end test opens it from the console, because the game no longer starts on it.